Today, freeing a tracked block twice, reallocating one that is already freed, or freeing a pointer into the middle of a block makes the tracked allocator read a header that does not belong to a live block. It then either reports confusing corruption or crashes, and sanitizers stop on the read before the allocator's own report appears. Such pointers should be caught from the allocator's own records, without touching the memory they point at. The process should then end with the usual corruption exit code, after logging the corruption heading and one line that names the bad address as freed or never allocated.

Right now `TrackedRealloc` and `TrackedFree` go straight from the user pointer to a header through `HeaderOf` and begin using it: `header->size`, the running totals, and `VerifyTrackedBlock`. Nothing checks first that the pointer came from `TrackedAlloc` and is still live. A second free, a realloc after free, or `block + 128` passed to free all reach a header that is freed heap or the inside of user data. The guard checks then work on garbage, or the read faults. Under ASan the use-after-free is reported before any of our logging runs.

I can't fix this by adding a check inside the header, such as a magic value or the existing copies, because any test that reads the header is already the forbidden read. The answer has to come from state the allocator owns. A separate index of live headers, in a new `tracked_block_index` module, gives that, with `AddLiveTrackedBlock`, `RemoveLiveTrackedBlock` and `IsLiveTrackedBlock`. Walking the allocator's existing chain of blocks would also work, but it makes every free linear in the number of live blocks. A wrapper, `LiveHeaderOf`, checks membership and on a miss calls a `[[noreturn]]` reporter. That reporter logs the usual heading plus "解放済みか確保されていないメモリです  addr:%08x" and exits with `kCorruptionExitCode`, never dereferencing the pointer.

The index has to follow every change in which blocks are live. In `TrackedAlloc`, registration can fail, since the index probably grows. In that case I release the heap block and take the existing out-of-memory path, so the index and the heap never disagree. In `TrackedRealloc`, a block that moves must have its old header removed and the new one added. Removing first means the add cannot need more room. If the resize fails, the old block stays live and registered, which is correct. In `TrackedFree`, removal comes just before `FreeProcessHeapBlock`, after the logging that still reads the header. A null pointer to realloc still goes to `TrackedAlloc`, and the existing early return in free runs before the lookup. I still need to confirm that every index access in `TrackedAlloc` happens under the memory lock, as it does in realloc and free.

The death tests should cover three cases: free twice, realloc after free, and free at an interior offset. Each should exit with code 3, and the fresh log should hold exactly two lines: the heading, then a line that begins with the unknown-memory text. Those tests run under sanitizers, so a stray read of the freed block would make them fail before our report, which is exactly the behaviour they need to pin down.